The GNOME integration tests fail for reasons that are not Quorix's fault. Under load, GNOME's screen cast keeps running but leaves out a test window that the shell lists as full screen on top. Such runs should be skipped with a clear reason, just as a stalled stream already is. A missing picture from quorix-view, though, is the viewer's own fault and must still fail. The viewer test should also check that the scroll text keeps moving, not only that it appears. Repeated setup steps across the tests should be simplified as well.

Today `becomes` polls the shared picture until it matches or `kGnomeWait` runs out. When it fails, it probes the stream, and `gnomeStalled` is set when the stream carried no probe or carried the picture late. The QUORIX_VERIFY_BECOMES macro skips on `gnomeStalled` and fails otherwise. A third outcome is lumped in with real failures: the probe window does reach the stream, so GNOME is live, but the picture is absent. For the test's own foot window this turns out to be GNOME not drawing a window it lists on top. That is not a Quorix bug, yet the test fails.

I want a second flag, `missingFromALiveStream`, reset with `gnomeStalled` at the start of `becomes`. When the capture was taken and the picture was not seen, I split the old condition. If the probe reached the stream and the probed frame still lacks the picture, the stream is missing the window. Anything else is a stall. The warning line reports both flags.

The skip cannot be blanket, because the same symptom in the viewer test means quorix-view failed to draw. So the macro gets a parameter saying who draws the picture. QUORIX_VERIFY_BECOMES becomes the foot-window case. A new QUORIX_VERIFY_VIEWER_SHOWS passes true, so it only skips on a stall and otherwise fails. I prefer this to a separate macro body per case, because the stall handling and the failure message stay shared.

In the viewer test, the scroll check hard-codes rows 660 and 716. I name the band `kScrollBand`, 40 rows at the bottom of the 1280x720 screen (1/18 of the height), and derive the sample rows from it. That gives 660 above the band and 716 inside it, so the current checks keep their meaning. After the scroll text first shows, I copy the band and wait for a frame that still satisfies `scrollTextOver` but whose band differs. That pins down that the text moves rather than merely painting once. It uses the viewer macro, because a frozen band on a live stream is the viewer's fault. The viewer start is folded into a lambda on a stack QProcess, so a failing test still kills the viewer when the scope ends and does not leave it over the next test's screen.

The local `filled` lambda goes away in favour of a `filled(colour, size)` helper that probably lives in shared test code. I need to check it exists with that signature. The tests also repeat forgetPermission plus startQuorix(true), the green window start, and the consent, selectScreenSource and consentResult sequence. I gather these into `startQuorixAsking`, `startGreenWindow` and `pressScreenImage`, which returns false when the helper exit code is nonzero. The existing QCOMPARE calls become QVERIFY on that result. This loses the printed exit code, but the helper is said to explain itself. `shareScreen` uses the same helper, and `theAnswerIsRemembered` keeps its "absent" consent path unchanged.

The edge case is a capture that succeeded where the probe is absent or the picture arrived late. That still counts as a stall, as before. If nothing was taken, both flags stay false and the test fails. A fault in the viewer's own drawing must still produce a failure.